Deeply nested statement blocks cause trouble. This covers BEGIN…END, the bodies of IF, loops, TRY and routines, and sub-selects. Today there is no limit on depth. A script with blocks nested far enough can exhaust the stack while it is parsed, or later when the statements are walked. Every level also copies its block body again, both when it is read and when it is turned back into text, so the cost grows fast with depth. I want nesting past a fixed limit refused with a clear "语句嵌套过深" error at the offending position. Reading and writing nested blocks should cost roughly one pass over the text.

Right now TZestParser::ReparseStatements, ParseStatementList and SplitStatements all take a const std::string&. Callers such as the TRY parser pass Slice(Text, …), which builds a new string for the body. ParseStatementList then substr-copies each statement again. Routine bodies come out of Parser.GetBlockBody as a fresh string too. A block N levels deep is therefore copied N times. On the output side, ToText writes into a string that the parent then has to copy into its own. Nothing bounds the depth, so recursion follows the nesting straight down.

I'll switch the parsing entry points to std::string_view so that a block body is read in place. A small ZestSliceView gives the 1-based From..To part of a view without copying. It clips From below 1 and To beyond the size, and returns an empty view when To < From. For output I'll add a virtual AppendText that writes directly behind Out. Its default simply calls ToText into a temporary and appends that, so every existing class keeps working unchanged. Only the objects that hold statement blocks need to override it.

For depth I'll add ZestMaxNesting = 256 and a RAII TZestNestingGuard over a thread_local counter. The guard raises at the given Position once the counter is already at the limit, and the destructor decrements the counter even when an error unwinds. The guard alone is not enough, though. Each level rereads the text of the levels inside it, so absurdly deep input would still pay quadratic work before the guard trips. So when ParseStatementList starts at depth zero, I'll make one token pass that counts Begin/Try against End and refuses at the word that crosses the limit. That pass is sound because each of those words opens at least one statement level when it is parsed, so it never refuses anything the guard would have allowed. Callers outside the parser that recurse, such as Check and ExpandIncludes, probably need a look so they stay within the same bound.

Tests should pin the exact boundary. The deepest allowed nesting must parse, and one level more must raise "语句嵌套过深" at the position of the offending Begin or Try. Mixed IF and loop bodies should hit the guard. The counter should be back at zero after an error, so that a following parse succeeds. ZestSliceView needs checks for out-of-range and inverted bounds. GetText of nested blocks must be identical to what it was before.